Tearing down a socket's read and write notifiers is more involved than it needs to be. Today each notifier is switched off, disconnected and handed to the event loop for later deletion, which keeps it alive under another object until control goes back to the loop. The notifiers should instead go away at the moment the socket drops them, so no half-dead objects linger. Separately, formatting drifts across the socket code, the HTTP client, the benchmark and the tests. The code should follow one consistent layout so that real changes stand out in review.

Right now `TCustomWSocket::DestroyNotifiers` walks over `m_readNotifier` and `m_writeNotifier`. For each one that exists it disables it and disconnects it. It then calls `deleteLater`, reparents it to `m_target` and releases it from the owning pointer. The comment explains why: the notifier being destroyed may be the one whose activation is being handled, for example when a read leads through `ReceiveStep` to `InternalClose`. So deletion is pushed to the event loop. The cost is that each teardown leaves an object parented to `m_target` until the loop runs. If the socket is reopened and closed several times without going back to the loop, for instance inside a nested wait, those objects pile up.

The deferral isn't needed. Qt allows a `QSocketNotifier` to be deleted while its own activation is being handled. So I can simply reset both owning pointers, and destruction takes care of disabling and disconnecting. I'm choosing this over keeping the deferred path with better bookkeeping. The deferred path only exists to guard against a case the framework already handles, and it ties notifier lifetime to `m_target` in a way that is hard to follow. I'll keep a short comment stating the Qt guarantee, so nobody brings the deferral back out of caution.

The edge cases are the paths where `DestroyNotifiers` runs from inside a notifier callback. One is a peer close seen during `ReceiveStep`. Another is `SocketError` for 10054/10057, which calls `InternalClose`. A third is a user handler that calls `Close` from within `OnDataAvailable`. After the reset, nothing further up the stack may touch the notifier. Those paths already check the `m_alive` token after callbacks, but I still need to confirm that no code after the close dereferences `m_readNotifier` or `m_writeNotifier` without a null check. I should also check whether `m_target` is still used for anything besides parking notifiers. Probably it is, for posted work, but that needs a look.

The formatting work goes alongside this. One-line function bodies get expanded, and long expressions and initializer lists are rewrapped to the column limit. This touches `SocketStateName`, `SocketError`, `THttpCli`'s constructor and request methods, the benchmark's header string, and the test tables. None of it should change behaviour. I'll apply the same layout to every file so the tree stays uniform, and keep the one functional change easy to spot among the rest.

For tests, the existing session test is the one to lean on. In it the server closes right after sending, and the test expects "connected 0", "data", "closed 0". It then calls `Close` a second time, which should do nothing. A useful addition would be a test that closes the socket from inside the data callback, and another that opens and closes a socket repeatedly without returning to the event loop. Both should finish cleanly under a memory checker, with no use of a freed notifier and no leftover children.